The settings window handles "always on top" on its own, apart from the project's common window code. It should stay above other windows once loaded and step aside while the version-info message box is open. Putting this in one place keeps the behaviour consistent and maintainable.

Right now Form2 calls its own TopMost(true) at the end of Form_Load, and in Command4_Click it calls TopMost(false) before showing the version MsgBox and TopMost(true) after it. I want this window to use the same shared window-helper routine as the rest of the project, so that any fix to how topmost placement works lands in one place. The other option is to keep the per-form TopMost member and keep it in line with the common code by hand, but that is the drift I want to avoid. That means including the shared windows helper header and replacing all three calls.

The catch is the argument convention. The helper takes an integer mode where 0 seems to mean "make topmost" and 1 "release topmost", the inverse of the old boolean. It is easy to flip by mistake, so I need to confirm it against the helper's definition. The order around the MsgBox must stay the same: release first, then show the box, then restore. A check should pin down that the form is topmost after load, is not topmost while the version box is open, and is topmost again once the box is closed.